The convert command reacts only to Ctrl-C (exit 130). A shutdown's SIGTERM or a closed terminal's SIGHUP does not stop a batch the same gentle way. Result lines arrive in completion order, so scripts cannot pair them with the files they passed. A second signal exits but may leave half-written outputs, and a file that fails can leave its claimed output name behind.

Wanted:
- SIGINT, SIGTERM and SIGHUP all cancel gracefully and exit with 128 plus the signal number.
- Results come one per file, in the order given.
- Nothing unfinished stays after a forced exit.
- Tests prove every output is a complete AVI of the expected kind, not just something that opens.

Right now this test file carries its own process harness. `TProcess` spawns `quorvendale-cli convert` with stdout and stderr sent to files. `Convert` gathers the output lines into a `std::set`. A local `Playable` asks libavformat whether a file opens and counts its video streams. The converter tests have an almost identical `Playable`. Because of the set, the batch test can only check that some lines exist and how many there are. It cannot tell whether the results came out in the order the files were given. `Playable` also accepts any file that probes, even one that is truncated or has the wrong streams.

The command is gaining several things:
- SIGTERM and SIGHUP are handled like SIGINT.
- The exit status becomes 128 plus the signal number, replacing the fixed 130.
- Results are printed in input order.
- A second signal exits at once and removes unfinished outputs.
- A failed file gives back the output name it claimed.

None of this can be pinned down with the current helpers. I'm moving the harness into a shared `convert_process` header so other test files can use it too. It gets:
- `Signal(int)` in place of `Interrupt()`.
- `Pause()`.
- `Collect(process)` for a process started directly.
- An `Ordered` vector of lines next to the set.
- `FilesIn(dir)`, which lists a folder.

I'm replacing `Playable` in both test files with `avi_check::CompleteAvi`, which takes an expectation per fixture: `kH263Aac`, `kMpeg4Aac`, `kAudioOnly`, `kVideoOnly`, `kStoppedLong`, plus an explicit one for the h264 clip. That way the libavformat include leaves these test sources.

The batch test with `-j 2` now asserts all six lines in input order. Two jobs may finish in either order, so passing this means the command really reorders. The duplicate source must still get the `[1]` name. The text and missing files are checked by the `Skipped` prefix, because their reason text is not fixed.

Checking the output folder with `FilesIn` is stronger than testing that the text file's output does not exist. It also catches stray partial files.

For the rejected-option case I check that the folder holds only `stdout.txt` and `stderr.txt`. That shows the claimed name was released.

The single Ctrl-C test becomes a loop over three (signal, status) pairs:
- SIGINT gives 130.
- SIGTERM gives 143.
- SIGHUP gives 129.

Each run uses its own scratch folder named after the signal number, with a `SCOPED_TRACE` naming the signal. The expected lines are compared as an ordered vector. The long clip's stopped output must be complete as `kStoppedLong`, and the third file must leave nothing.

The forced-exit case is the delicate one. Two signals sent back to back could reach the process before the first one's handler runs. So I stop the child, queue SIGTERM and SIGINT, and then send SIGCONT. The pending standard signals should then be delivered lowest number first: SIGINT, then SIGTERM. That makes the test deterministic about which is the second signal. The expectations follow from that:
- Exit 143, from the second signal.
- Stderr mentions "interrupted".
- The first line is still the finished `Done` for the first file, whose AVI is complete.
- The unstarted file leaves nothing.

The running file's fate is timing dependent. Its early finish might complete just before the forced exit. So I only require that if its output exists, it is a complete stopped-long AVI, and otherwise that it is gone.

Smaller follow-ups:
- The beside-the-source test also checks the silent clip as a complete video-only AVI.
- The examined-while-interrupted test switches to `Signal(SIGINT)` and `Collect`, keeping its three ordered lines.
- One converter test names its expected outputs explicitly rather than looping over `Taken` with no expectation.